When an import resolves names in its source columns (city, brand, section, merchandise reference, colour) to codes, nobody can see afterwards what happened. Some names match exactly, some are taken by a similar name, some are refused, and some are not found. The run leaves nothing behind to check those choices against. I want each source run to leave a list of its lookups next to the data, to give counts in its summary, and to end its log with one line saying what it did. Undo has to cover the list, and a rehearsal must write nothing to disk.

Today `Importa` runs `recordLoop`, then `endSource`, then stamps the time and tells the history and the host that the source finished. The lookups made in `TableRules::perTable` leave no record past the rows they write. `SourceRun` will carry a `ReviewList` that collects them. I'll add a `writeReview` step after `endSource` and before the summary goes out. That way `SourceSummary` already holds the exact, similar, refused and not-found counts and the list's file name when `sourceFinished` fires. The closing log line goes after `m_host.sourceFinished`, because it should be the source's last line, after the batch command's summary. It is printed only when `lookups() > 0`.

The file is written only when it is worth writing, and it is named by `ReviewList::fileName`. In a rehearsal nothing touches disk, but the summary still names the file a real run would write if there are items. Outside a rehearsal I skip the write only when the list is empty and no old file exists. If an old file exists, an empty run still overwrites it so it doesn't mislead. The write sits between `beforeFileChange` and `afterFileChange` so undo removes or restores the list. A failure to write must not fail the import, since the rows are already written. So I catch it and log a line in the cp1252 form the host expects.

While in here, `readRecordTypeRecord` keeps a pending line without its number. I'll store `pendingLineNumber` from `summary.linesRead` so later reports point at the right line. Tests should check four things: the counts in the summary, no file written in a rehearsal, a stale list replaced by an empty run, and undo restoring the prior file.